The convert command reads only WAV files in a plain PCM, ADPCM or MPEG header, Ogg Vorbis and FLAC. MP3 and WMA files are refused as unsupported. WAV files with float samples, extensible headers or other codings come out badly or fail. Users expect to convert MP3 and WMA too, and any WAV file the program cannot read itself should still be decoded by FFmpeg. Progress should never show more than 100 percent, and the help text should list the inputs that are accepted.

Right now ConvertOne builds a source with MakeSource and passes it to a local Readable helper. That helper opens the file once, checks Valid and Size, and turns a failure into a message. Then ConvertOne hands the raw source straight to the sink. That was enough while every reader produced PCM the writers could take directly. An FFmpeg (DX9) source for MP3, WMA and the stranger WAV codings probably produces audio that needs converting before a sink can use it. So I put the source inside a TSourceChain and give the sink chain.Output() in place of the source. The readability check moves into a shared SourceProblem. That way the engine and any other caller, such as a player, report the same messages, and the engine no longer keeps its own copy.

WavOutputProblem has to follow the same path. It needs to read channels and bits from the chain's output, not from the raw source, because the WAV writer receives the converted audio. MakeSource gains MP3 and WMA. For WAV it first tries TWaveIn and falls back to FFmpeg only when Valid is false. A file that throws on open stays with the WAV reader, so its error reaches the user. APE raises a clear "not available yet" error. The help description gets the accepted inputs.

One edge case: FFmpeg's Size counts whole seconds, so the leftover part of a file drives percent past 100. I clamp the value with std::min before OnProgress. Tests should cover an MP3 conversion, a float WAV going through FFmpeg, a damaged WAV still reporting the WAV reader's message, and progress capped at 100.